The monkey test's check of the instrument's wire log raises false faults. It objects to any "SYST:LOC" that comes before the last command unless the session was flagged as possibly reopening the line. Yet a run's end also hands the instrument back, and a key takes it again later. What matters is that the ending sends "SYST:LOC" once, last, and that is what the check should test.

Today wireFaults takes a mayReopen flag. It finds the first "SYST:LOC" and reports it if more commands follow and the flag is off. It also reports "SYST:LOC" twice at the end. The flag comes from "[may reopen the line]" markers that the monkey adds to its click descriptions for the link test and raw command buttons. That model is too narrow, because an ordinary run's end also releases the instrument to local. Guessing by control can't cover every route. What I can pin down is the ending itself. So the harness records how many log lines had come when "ending asked:" appeared, and wireFaults takes that count as beforeTheEnd. It keeps the last-command check. For the tail from beforeTheEnd on, it reports when "SYST:LOC" appears more than once, quoting at most the last 12 commands of that tail. I clamp with qMin so an index past the end yields an empty tail.

The header comment, the harness comment, the call in runSession and the markers in MonkeyHands::control all change with this. The log path now comes from SimProcess, so the count and the final check read the same file. If the program ends without the end being asked, beforeTheEnd stays 0 and every "SYST:LOC" counts, so the harness reports that case as its own fault. A test should pin down these cases: an early "SYST:LOC" followed by more commands passes, two in the tail fail, a wrong last command fails, and an empty wire gives nothing.